The service-mode test file, like other sources in the project, does not match the project's formatting style. One ServiceProgram call has a misaligned continuation argument, and another is wrapped in a different shape from the rest. The code should be reformatted to the house style so that the formatter's check passes and later changes show no formatting noise. Behaviour stays the same.

The two ServiceMode tests build a service with ServiceProgram, passing a data path, a port, a stderr file and a NOTIFY_SOCKET environment pair. In the flood test the final environment argument is indented to a column that doesn't line up with the opening parenthesis. That looks like the result of renaming the variable, or changing its type, without re-running the formatter. In the ready/reload test the call is broken after the third argument. The project's formatter, with what is probably a 100-column limit, would instead keep everything after the equals sign on one continuation line. I will apply the formatter's output and not hand-edit, so the file ends up exactly as the tool produces it.

Other files need the same pass: the syslog home dialog has a misaligned kCountNames table, lines that are too long, and one-line function bodies that the style expands. Nothing changes semantically, so no new test is needed. The existing tests just need to still build and pass, and the format check needs to come back clean.